Many dialog and app tests build their test context by hand, each with its own copy of the same steps: default settings, decimal separator, scripted services and sometimes a program folder. These copies can drift apart. The tests should all share one way of preparing the context, so setup stays consistent and each fixture keeps only what is special to it.

Right now this test's init() makes a TFakeUiServices and a TAppContext, then calls Settings_Default on ctx->Settings. It turns off Settings.Asteriks, then sets ctx->Formula.DecimalSeparator to ',' and points ctx->Services at the services before it builds the dialogs. The graphic, settings and table-values tests, the table-dialog world and the app world all repeat these lines with small differences. Some also set ProgramDir, and some seem to skip Settings_Default. Because of that, one fixture can quietly differ from the others. I will move the shared steps into a helper in support/test_context.h. It takes the context, the services, the separator and an optional program folder.

In this file the helper call replaces the three lines. The include of widgets/app_context.h gives way to the new header, which probably brings in TAppContext itself. I will also move the color_text include into sorted order. Asteriks = false has to come after the helper call, or the defaults would overwrite it. The existing tests should pass unchanged and show that the shared setup matches what each fixture did before.